Choosing an item from a popup menu that opens a window has a problem today. The window does not keep the focus, and the window it was opened from stays active instead. On the start screen, picking a window from a menu level leaves that window behind the start form. The button also does not stay pushed for the window it opened. The choice should take effect only after the menu has fully closed, so that the new window keeps the activation. Buttons whose window is open should stay pushed while menu levels open and close.

Right now each TMenuAction hooks its own triggered signal in its constructor and runs Execute through Application().HandleEvent at that moment. Popup calls exec on a QMenu, and triggered fires while exec is still on the stack and the menu is still visible. So the click handler runs, and any window it shows gets activated. The closing menu then hands activation back to the window that was active before the popup, and the new window loses it. The fix is to record the choice and act on it only after exec returns and the menu is torn down.

I will drop the connection from the TMenuAction constructor. In LoadMenu, I will connect each action's triggered to a lambda that only stores the action in a new member, FChosen. It will be a QPointer, because the actions are children of the menu, which goes away through deleteLater. Popup clears FChosen before exec and takes it out with std::exchange afterwards into a local QPointer. The menu then gets scheduled for deletion when the scope guard's block ends. Only then does Popup run Execute inside HandleEvent, if the pointer is still live. The action survives until the deferred delete runs, so calling Execute right after is fine, and the QPointer guards against it vanishing. Nested sub-menus filled by LoadMenu go through the same connect, so a choice deep in a sub-menu is recorded the same way. I should check whether anything else relied on triggered running Execute directly.

A unit test should trigger an action while the menu shows. It should assert that MenuActive() is still true at that point and that the OnClick handler saw MenuActive() false. The header comment on Popup needs to say the handler runs after closing. On the start screen, buttons with an open window need to stay pushed when levels unpush them. A display test should check that the opened window ends up active.